MusicGetPlayStatus reports the row being mixed, not the one being heard. On the wave-out device the listener's ear runs about half a second behind, so anything synced to the music lags what is audible. Callers need a way to ask which position, pattern, row and sync info a play had at the frame now reaching the ear. On devices with nothing queued, the answer should be the same as MusicGetPlayStatus.

Right now each play's status is stored in published after every player tick. MusicGetPlayStatus returns it, so it follows the mixing. The device's blocks and SDL's buffer hold sound that has been mixed but not yet played, and the status says nothing about that gap. I want each play to keep a short history of its statuses, each stamped with the frames mixed at the time it was recorded. Then the heard status is the newest entry whose stamp is at or before framesMixed minus framesQueued. Shifting the mixed row by a computed latency would not work: tempo changes, loops and sync info would make that guess wrong, while a lookup in the history gives back what was really played.

Devices need a new getOutputProgress operation. The mixer-based devices report 0 queued, so their heard status equals the mixed one. Where the operation is missing, outputProgress leaves both counts at 0. The history must restart when a play starts. heardPlayStatus takes the library lock and reports errors the same way MusicGetPlayStatus does. My tests pin down two things. On wave-out, with rows one tick long, the heard row should trail the mixed row by the queued duration, within one row. On the capture device, the heard status should equal the mixed one.